Both recording windows, the serial one and the parallel-port one, decide by hand what choosing a mode does to the shared state and how a record is built and appended. Choosing ECG clears MonModeActive and DialogCancelled. An ECG that leaves no record sets DialogCancelled again. Writing a record builds it from the lead buffers and appends it. The two copies of this logic can drift apart. I want the recording file of a window to carry these rules itself, so that both windows behave the same when a mode is chosen, a record is saved or the file is closed.

Right now RecordingSession::ChooseMode and ParallelRecordingSession::ChooseMode each name the file if it is not named yet, then on ECG reset MonModeActive and DialogCancelled. Their Close methods each call file_.Finish and set DialogCancelled to 1 when the file was discarded and the mode was ECG. Their WriteRecord methods each call RequireName, build the record with BuildWindowRecord, append its bytes and return the rejected exercise entries. The only real difference is the LongExerciseLine value (FirstCharacter for serial, Cut for parallel) and the serial window's StretchGeneration0 step before building. That step stays in the serial session. Everything else is duplication around WindowRecordingFile.

I'll give WindowRecordingFile a ChooseMode(when, ecg) that calls Name and records whether this is an ECG in a new ecg_ member. When ecg is true it also clears both flags. Because Name throws InOutError before anything else happens, a failure leaves the flags untouched, which matches today's order. Finish then sets DialogCancelled on the discarded path when ecg_ is set, so the callers shrink to taking .indexed. WriteRecord(exercise, entries, when, longLines) wraps RequireName, BuildWindowRecord and Append. That means LongExerciseLine has to be declared before the class, so its enum moves up from the record section. I'm keeping the sessions' own ChooseMode guards (mode already chosen, None, closed) where they are. The file's part is only what follows once the choice is accepted. Name already keeps an existing name, so dropping the Named() check in the callers changes nothing.

The parallel session is also reworking its pass timing around a pace and a clock in the same go. That is separate, but it touches ChooseMode, which now only stores the pass start and the pace's waited time at that start there.

Tests should pin these down: choosing ECG clears both flags and MON leaves them; a name failure leaves the flags as they were; closing an ECG window that wrote no record sets DialogCancelled, and a MON one doesn't; records written through either window are unchanged, including how long exercise lines are treated.